Document windows cannot open Preferences, make sticky notes from outline items, or bring back closed stickies. Only the application owns those facilities, and a window has no way to ask for them. Users need these commands working from any document window's menus.

The window talks to the application through the WindowHost interface. Today it can note a recent document, quit, and report that it closed. The new menu commands ("preferences", "makeSticky", "showStickies") need application-level services that no single window owns, so the window has nothing to call for them. The preferences window and the desktop stickies are shared across all documents. That puts them behind the host, rather than having each window create them itself. So I'm adding three pure virtuals: showPreferences(bool iconSection), so the icon section can be opened directly; makeStickies, taking a vector of StickyNote from the sticky store header; and showStickies.

Every WindowHost implementation has to implement these, including the application and any test doubles, probably a fake host in the window tests. A test should check that triggering Make Sticky with items selected passes one note per item to the host. It should also check that the action is disabled when nothing is selected, and that Preferences and Show Stickies reach the host.